Every reading is written only in Simplified Chinese: the lunar month and day names, periods, weights in liang and qian, verses, the convention phrases and the "若…" conditions for alternatives. Readers who use Traditional characters get text they did not ask for. The same reading should be available in Traditional characters as well, with Simplified staying the default so existing output does not change. Each verse should also come with an explanation in modern Chinese, in either script, because the classical lines are hard for many readers.

Right now every word in this file is a Simplified literal. `LunarMonthName`, `LunarDayName`, `PeriodName`, `VerseLines` and the three `ConventionText` overloads return `string_view`s into static tables or string literals. `LunarDateName`, `WeightText` and `AlternativeCondition` build `std::string`s by gluing in 年, 钱, 两 and 若. There is no way to ask for anything else, and every face (the text output and the JSON writer) prints through these functions. So the script has to be chosen here, once, rather than in each face.

I will add a script argument to each of these functions and default it to Simplified, so current callers and tests compile and print what they print today. I don't want a second set of Traditional tables beside `MonthNames`, `DayNames`, `PeriodNames` and the verses, because they would drift apart. I also don't want to convert whole finished lines character by character at the end. Characters such as 历 or 后 have more than one Traditional form, so a per-character mapping is probably wrong in places, and a whole-phrase lookup avoids that. So the Simplified phrase stays the single source. Each table entry or literal goes through the project's phrase-level conversion: `InScript` where the function returns a view, and `T` where a `std::string` is being built.

The `string_view` return types need care. `InScript` has to hand back a view with static lifetime, probably into a conversion table built from these same phrases. I need to check that every phrase used here has an entry there: the verses, 早子时 and 晚子时, all three pairs of convention phrases, and 若生于 23:00 后且. Otherwise the Traditional output quietly falls back, or breaks. The out-of-range fallbacks "?月" and "?" stay as they are. The numerals in `WeightText` are not converted, and I expect them to read the same in both scripts. `PeriodLabel` keeps its signature, since it gives the hours each period covers.

For the verse explanation I need the same bounds check that `VerseLines` already does: the total weight minus `LightestVerseWeight` must land inside `Verses`. I will pull that check into a small helper in the anonymous namespace that returns an optional index. Then the lines and the explanation share one range rule. Both return empty outside the range, with no risk of an off-by-one between them. The helper still does the subtraction in 64-bit, so an extreme `int32` cannot overflow. It also assumes `VerseExplanations` has as many entries as `Verses`, which I should check or assert.

Outside this file, the header gets the defaulted parameters and the new declaration. The text front-end and the JSON writer have to pass the chosen script through everywhere they call into this file. That includes their own literals, such as 规则：, 公历： and the Gregorian date's 年月日. The reading's other strings, like `periodBranch` and the verse lines it already holds, also need converting there. I still need to look at whether the stem-branch strings need any conversion.

Tests should check that the default output is byte-for-byte unchanged. In Traditional, they should cover a leap month and 腊月, and a weight with both liang and qian, such as 41, plus a weight of 7 with no liang. They should cover a verse at each end of the range with its explanation, and empty lines and an empty explanation just outside the range. Each convention phrase needs a case, and so does `AlternativeCondition`, both with a plain 子 assumed late and with a year-start switch.